Thread shortfalls and diagnostics are tracked per process, not per run. When a loop cannot start all its threads, a process-wide counter remembers the fewest threads any loop went on with, and the message about it is written once per process. That is fine for one run per process, but when several runs share a process (library callers, tests, later runs in a sequence), one run's shortfall changes another run's reported thread count. Its message can also be swallowed or sent to the wrong place. Each run should record and report only its own shortfall, once per run, through that run's own diagnostics.

Today `report_threads_not_started` does two things. It lowers a function-static `fewest_threads_started` atomic with a compare-exchange loop, using `max(started, 1)` because the caller works on. It also uses a static `reported` flag so that only the first shortfall in the process writes a line to `process_diagnostics()`. `threads_that_ran` reads that same process-wide minimum. Both pieces of state outlive any single run, so a second run in the same process inherits the first run's fewer threads and never gets its own message. The rest of the code is moving from the process-wide sink to a per-run `run_context`, reached through `current_context()` and set for a scope with `context_scope`. Thread bookkeeping belongs there too.

The plan is to make `report_threads_not_started` forward to `current_context().threads_short(started, wanted, reason)`, and `threads_that_ran` to the context's `threads_that_ran(n_threads)`. The context then owns the minimum, the "said once" flag and the message. I still need to confirm that `threads_short` keeps the `max(started, 1)` floor and the once-only rule. The catch is that `current_context()` is per calling thread. Worker threads started by `start_threads` would otherwise see no context, or the wrong one, when they report numerics errors or start nested loops. So `start_threads` captures `&current_context()` on the calling thread before it starts any thread, and each worker lambda opens a `context_scope` on that pointer before it calls `work(t)`. Capturing the pointer, rather than looking it up inside the worker, is what makes this work. The context has to outlive the threads, and `thread_pool_guard` joining them within the caller's scope ensures that.

The drivers now create a `run_context` with a scope in `gaussnet_main` and `rank_main`, and other writers report through the context. Tests should run two contexts one after the other in a process, with a fake starter that throws `std::system_error` partway through. Each context should report its own shortfall once, and `threads_that_ran` for the second should be unaffected by the first. A worker that calls `current_context()` should get its caller's context.